The window can't manage lamp systems beyond the first bridge. Users need a way to see the configured systems, add one (with an optional user and a password read from a file), and remove one. Each lamp's swatch should also show the colour it was last sent, whichever system it belongs to.

Today the window front end only overrides the FrontEnd hooks for alerts, the bridge address, closing and pictures, and it opens nothing but the preferences dialog. The FrontEnd interface is gaining two hooks with empty defaults: lampSent, for a lamp of any system that was sent a state, and systemsChanged, for when systems come, go, or change. The application forwards both controller and registry events to them. So the header has to declare overrides for both, plus a private openLampSystems that the main window's new request triggers.

The dialog runs modally through exec(), so I keep a raw LampSystemsDialog pointer, set only while it is open and cleared afterwards. systemsChanged refreshes the dialog only when the pointer is non-null, and lampSent does nothing once the window is gone. I prefer this to owning the dialog as a member because it keeps the dialog stack-bound, the same way preferences works.

A test should pin down three things: a systemsChanged with no dialog open is harmless, removing a system works, and a failed addition forgets the password that was stored for it.